A snapshot store keeps each key's versions in an AVL tree. When a staged version gets its commit stamp, its place among the key's versions changes. Today the only way to move it is to take the node out and allocate a new one, or to erase and upsert it. Both give up the node's identity, and both can fail on allocation in the middle of a commit. What I want is to put an extracted node back where it now belongs, with no allocation and the same node. A seek at a stamp should also land on the version visible at that stamp. Both behaviours need tests.

The tree already promises that removal relinks nodes and never moves elements between them. It also promises that an overwrite through upsert keeps its node, and that only upsert allocates. extract() detaches a node into an extract_result_t that owns it. There is no way back in except upsert, and upsert builds a fresh node from a value. For a version tree ordered newest first, that is the wrong tool at commit time. A staged version sits ahead of the committed ones, and once it is stamped it belongs among them by stamp. Moving it through upsert allocates, and it breaks any pointer the store holds to that version.

So I'm adding relink(extract_result_t&) to basic_avl_tree. It reuses node_t::insert on root_ with the tree's comparator and passes in the existing node. If the placement is made_k, it takes the new root, bumps size_, and releases ownership from the result. If an equivalent element is already there, it returns null and leaves the node with `detached`, so the caller still owns it and nothing leaks. An empty result also returns null. The whole thing is noexcept because nothing allocates. The header comment needs one more sentence saying that an extracted-and-relinked node keeps its identity.

I considered a "reposition in place" method that takes an iterator. Extract plus relink is simpler, and it lets the caller change the ordering fields while the node is out of the tree, which is exactly when changing them is allowed. The duplicate case needs care here. Unlike upsert, relink must not overwrite the existing element, because both nodes would then claim the same place.

The test builds a newest-first tree with newest_first_comparator<key_order> and a failing_allocator. It inserts a mix of keys, generations and stamps, with stamp 0 meaning staged. It then pins down the order along key 5: staged versions by generation first, then committed versions by stamp descending, giving generations 6, 8, 7, 4, 2, 1. It also seeks with stamped_identifier at a table of stamps. Stamps 100 and 12 land on generation 7. Stamps 11 and 9 land on 4, stamp 5 on 2, and stamp 2 on 1. Stamp 1 falls past every version of key 5 and lands on key 7. Finding by dated_identifier_t for a committed generation must come back empty.

For the relink itself, the test extracts staged generation 6, stamps it 15, and relinks it. The returned pointer must be the same node, the result must be empty afterwards, the size must be back to 8, and the invariants must hold. The order becomes 8, 6, 7, 4, 2, 1, and a seek at stamp 20 must return that exact node.

The failure path comes last. The test extracts generation 8 and gives it stamp 15 and generation 6, which collides with the relinked node. relink must then return null, the result must still hold the node, the size must stay at 7, and the invariants must still hold. The failing_allocator confirms that none of this allocates. The new test also needs <array> for the row literals.